The end-to-end test that checks every circle sample is recorded across the ring's wrap fails now and then on a loaded machine. After a late cycle the simulator's cycles bunch up, and with the current radius two samples can land within 0.01 of each other, so one of them makes no line. The test should pass regardless of machine load. The waits in this file are also hand-counted sleep loops, unlike the shared polling used in other tests. They should read the same way, with their time limits stated plainly.

This test file polls in three places, and each uses a counted loop around a sleep. waitDrained reads the scope ring through yRing up to 500 times, 10 ms apart, until r equals w and the flag is 0. It returns false as soon as a read fails. It then samples the file size every 100 ms, up to 100 times, until two readings match. The circle test counts what the simulator writes, in 20 ms steps for up to 2000 rounds, until it has passed 2600 samples. It asserts on every ring read inside the loop. Each limit is an iteration count, so the real timeout (5 s, 10 s, 40 s) has to be worked out by multiplying.

The flakiness comes from the radius, not from the waits. At one turn a second with radius 1000, a point moves about 6300 units per second. Samples less than roughly 1.6 µs apart are therefore within 0.01, and the comment already admits that the simulator's cycles can bunch up after a late one. Raising the radius to 1e6 shrinks that window to under 2 ns. No two distinct cycles are that close, so every sample produces a line. The center stays at 5,-5, and the rate stays at 1. The command-line value must match the constant, so it becomes "1000000". I am rewriting the comment so it says why the old value was not enough.

For the waits I am switching to testing_support::waitUntil, which other tests here also use, and keeping the same budgets and intervals as the old loops: 5000 ms at 10 ms, 10000 ms at 100 ms, and 40000 ms at 20 ms. The question is how a failed ring read gets out of a predicate. The predicate can only return a bool, and an ASSERT inside a bool-returning lambda is not allowed. So I record the result of yRing in a captured flag, return true on failure to stop the polling, and check that flag afterwards. waitDrained then returns false, and the circle test hits ASSERT_TRUE(read). On success the predicates keep their old conditions: drained when r == w and flag == 0, and enough written when written reaches 2600.

The size-settling step relies on `size` starting at the all-ones value. Even if the helper checks before its first sleep, the first call never matches, and the second reading comes one interval later. That keeps the old meaning of "unchanged across 100 ms". If the file never settles, waitUntil's result says so. I now return settled and the drained condition together, which matches the old fall-through to false. As before, a drain that times out still goes on to the settle wait and then fails on r and w.

The test pins down the same outcome as before. At least 2600 samples get written across the wrap, and after the circle check is turned off and the ring drains, every one of them is in the file. The difference is that the larger radius keeps that outcome from depending on how close together the simulator's cycles run.